When a stream converting to a stateful charset such as ISO-2022-JP or ISO-2022-JP-2004 is given an output limit, the target can end inside a shift sequence, still switched into a non-ASCII set, with no escape back. A reader of that output then misreads anything appended to it. Every other place that cuts stateful output at a limit already returns it to ASCII. The stream should do the same: stay within the limit, keep a prefix of the full output that ends on a character, and close it with the escape back to ASCII when needed.

Today convertStep shrinks the converter's output capacity to whatever room the limit leaves, so the converter stops before a character that would not fit. That is enough for stateless charsets. For ISO-2022 it is not. The converter fills the room with shifted bytes and leaves no space for the escape back to ASCII. If the output ends while another set is active, the target holds bytes that never return to ASCII. Capping the capacity cannot fix this, because the converter does not know that it must keep room for a close.

dalvex::LimitCut already knows how to cut stateful output. Within(bytes, room) returns how many bytes to keep and the close that brings them back to ASCII, and Stateful() says when this matters. So for a stateful target under a limit, I let the converter produce a full kBlockBytes block as if there were no limit. Then I check whether the block fits the room. If it does not, I write the kept bytes and the close straight to m_target. After that I push m_outputLength past m_limit, to at least m_limit + 1, so that later steps no longer count as limited and nothing more goes out. A block that fits is emitted as before.

LimitCut has to know the shift state at the start of each block. The stream may be synced between pieces, and an earlier block may have left the output in a shifted set. So every block written whole also goes through m_cut->Wrote. I create m_cut in the constructor only after init succeeds, from the same charset and byte order. The header gets a forward declaration of dalvex::LimitCut and a std::unique_ptr member. The destructor probably needs to be defined where LimitCut is complete, and that still needs a look.

Stateless charsets keep the old behaviour: capacity is still capped to the room when it is between 1 and below kBlockBytes. The output-full path that sets m_outputLength to m_limit + 1 stays as it is. When the room is zero, Within keeps nothing and adds no close, so nothing is written. The case where the cut falls inside an escape sequence or a double-byte character is LimitCut's job. Here I only have to trust keep and write its close verbatim.

The test should cover ISO-2022-JP and ISO-2022-JP-2004 with every limit from 1 up to the full encoded size. It should write the text both in one piece and in synced pieces between characters. The text should mix ASCII, kana, kanji, half-width katakana, CR LF and a yen sign. For each output I check three things: it is no longer than the limit, its last escape (if any) is ESC ( B, and apart from that closing escape it is a prefix of the full encoding.